The B-tree bulk loader takes a lot of memory even when it loads only a handful of entries. Its run buffer grows in fixed chunks of up to 16384 entries (or the whole run size, if smaller), so the very first entry already costs a full chunk. On top of that, every sort of a run builds a new entry list from scratch. Loads that fill many small trees pay this over and over. Memory should grow with the number of entries added, large buffers should come from the platform's page-sized allocation, and sorting should reuse its memory from run to run.

Today `TBTreeBulkLoad` keeps the run in memory in a vector of `std::unique_ptr<uint8_t[]>` chunks, all `FChunkBytes` long. `FChunkBytes` is the smaller of `FRunBytes` and `CChunkEntries * FKeySize`, rounded down to whole entries. `Add` finds its place with `FRunSize % FChunkBytes` and `FRunSize / FChunkBytes`, and it allocates a new chunk when the offset is zero and the index equals `FChunks.size()`. The constructor comment claims that a run of a few entries takes no more than it needs. That only holds when `RunBytes` itself is small. With an ordinary run size, one entry allocates 16384 entries' worth of bytes. `SortedRun` also returns a fresh vector by value, so every `Spill` and the final `Build` allocate and free an array of pointer and prefix pairs the size of the run.

My fix keeps the chunks that never move, which is the point of the current design, but makes them grow geometrically. Chunk k holds `FFirstChunkBytes << k`, capped at `FChunkBytes`. The first chunk is 64 entries, and I cap it at `FChunkBytes` too, so a tiny `RunBytes` still works. Doubling keeps every chunk a whole number of entries, because the first size and the cap are both multiples of `FKeySize`. I guard the shift with `Chunk >= 32` so a large index cannot overflow. One option would be a single growing array with amortized doubling, but that copies the run again and again, which is exactly what the chunk comment warns against. Growing chunks keep addresses stable and waste at most the unused part of the last chunk.

Offsets no longer map to a chunk by plain division, so `Add` has to track where the next entry goes. I keep `FFillChunk` and `FFillAt`. When the current chunk is full, I step to the next one. I allocate a chunk only when the index reaches `FChunks.size()`. Because a chunk's size depends only on its index, the chunks left over after `Spill` can be reused as they are. `Spill` must reset `FFillChunk` and `FFillAt` along with `FRunSize`. Both the prefix scan in `CommonBytes` and the collection in `SortedRun` need to walk the entries in order. I'll give them one `ForEachEntry` helper that takes `min(ChunkBytes(chunk), left)` from each chunk, so a partly filled last chunk ends the walk correctly. In `CommonBytes` the old `continue` statements become `return` from the lambda.

For the allocation itself I'll switch the chunks to `platform::TMemoryChunk`, so that large chunks are taken as whole pages at once. That needs the include in the header. The storage's memory interface is moving to the same type for its slots and arena.

`SortedRun` will fill a member `FSorted` and return a reference to it. The vector's capacity then carries over from one spill to the next. This means the function is no longer `const`, and the result is only valid until the next call. `Build` holds the reference only after its last possible `Spill`, so that is fine. In `Build`, once the remaining run has been spilled, I release `FSorted` together with `FChunks`, so the merge phase does not keep a run-sized array alive.

A test should add few entries and check that ordering and output are unchanged. It should also add enough entries to cross several chunk boundaries, at 64, 128, 256 entries and beyond the cap, and force spills with a small `RunBytes`, so that chunk reuse after `Spill` is exercised. The built tree has to match a sorted model in every case. It is also worth covering a `RunBytes` smaller than 64 entries, where the first chunk is already at the cap.